The advanced window's scan only finds files through their directory entries. Users want an option to also find files by their type in the same read, so that files whose entries are gone still turn up. The choice should be remembered in advrec.ini across sessions, and it should stay off unless asked for.

ReadAdvSettings and WriteAdvSettings load and save the advrec.ini settings. Panel sizes and column widths go under [Layout], and the two booleans ShowNTFolder and OpenDestDir go under [Options]. Each boolean is read with the struct's current value as the fallback. The new "find by type" menu toggle needs a matching persisted field, carveBeside, stored under the key FindByType. The key uses the menu action's name, not the internal field name, so the ini stays readable. It follows the same pattern as the other two options: read with the default as the fallback, and write with the result ANDed into ok so that one failed write still reports failure.

The default must be false. That way an old advrec.ini with no such key keeps scans behaving exactly as before, and the ReadBool fallback gives that for free. The header comment that says "two options" needs updating. Tests should pin down that the default is false, that the field round-trips through write and read, and that the file literally contains "FindByType=1".